When an OnPacket handler closes the port on a dispatcher that has no threads, the close runs straight away, underneath the delivery that is still going on. The close should start at once, with the port reported as closing inside the handler. It should finish only after the delivery has returned.

DeferredClose currently posts kMsgPortClosing and returns early only when d->ThreadsRunning is set. A dispatcher without threads delivers packets on the calling thread, so a SetOpen(false) made inside OnPacket reaches DeferredClose while that delivery is still further down the stack. Since ThreadsRunning is false, it goes on and finishes the close in place. That tears the port down under the running delivery. The dispatcher already tracks DispActive. If I also post when DispActive is set, the finish is deferred to the window message, which arrives after the delivery unwinds. I prefer this to guarding the delivery path itself, because the decision already lives in this one condition. I still need to check that DispActive is cleared once the delivery ends, so the posted message can complete the close.

The test uses a matcher on "K" with an OnPacket hook that closes the port and records GetOpenState. It delivers "xKyK" and expects osClosing inside the handler. It then waits up to 1000 ms for osClosed, which pins down that the close still completes once the delivery returns.